Working out a chart's notices loads and parses the entire gazetteer just to learn the zone and longitude of the one birthplace typed. We want that lookup to read only the exactly named places, keep the same tie-breaking, and list places by their own short names.

Today the only way to get places by name is `Gazetteer::Load`, which turns every row into a `Place`, followed by `Named` or `AllNamed`. The notice code loads the whole file when all it needs is the handful of places one text names exactly. I'll declare a free `PlacesNamed` that reads only the matching rows and trims the text first. It throws `DataError` just as `Load` does. That relies on a row reader that filters by name, which I need to check. Row-to-`Place` conversion moves into one helper so both paths build places the same way.

`Named`'s ranking moves into `BestNamed`, which works on any list of pointers. A higher division still wins over those under it, and a tie at the top level still gives nullptr. `ShortName` exposes `OwnName` for listing ambiguous candidates, for example "东京" for "日本 东京". Tests should check that `Named` behaves as before.